Jobs give no way to react to what they do. When a file is transferred, or when a file or the job itself fails, nothing outside the program learns of it unless someone watches the window. Users want the commands they set as OnTransferCommand and OnFailureCommand to run on these events. One failure should run the failure command once, not twice.

Today the failure lines and error boxes passed to ReportLine and ShowErrorBox only call tracker_.Failure, and ReportProgress only updates the tracker. I want one place, NoteFailure, that records the failure and also decides on a hook, plus FileHooks, called after every progress report. A Done report runs the transfer command. Any other phase except Moving runs the failure command. Events go to a THookRunner that the job list owns and hands in through SetHookRunner; with no runner set, nothing runs. It is shared so that only a few hooks run at once across the program, and it outlives the jobs. The constructor wraps log_ so that red lines mark the job as failing. A hook's own output must not do that, so I keep the unwrapped log as hookLog_.

The hard part is double reporting. A file's failure is logged shortly before its last report arrives. So when the job first turns failing, I set jobFailureHookDue_ and wait kJobFailureHookDelayMs. A failing file report in that window clears the flag. If none comes, the failure belongs to the job itself, such as a cycle or a login, and that hook runs. Tests should check that one failing file gives one failure hook, that a login failure gives one hook after the delay, that later failures while already failing give no job hook, and that a hook's red line leaves the job's state alone.